Several test sources carry lines that run past the project's column limit and tables laid out by hand, so running the code formatter over them rewrites them. Anyone touching these tests gets formatting noise mixed into real edits, and a formatting check cannot pass cleanly. The ignore-rule tests are one such file, with the same problem in the session, commit-store and daemon clone tests. I want these files to already match what the formatter produces, so that reformatting changes nothing. What the tests check and how they behave must stay exactly as it is.

In the ignore tests, the two EXPECT_EQ checks in NameRules put the call to worktree_name_is_ignored and the streamed c.name on one long line. The g_regex_match assertion on the LVConflict sample name in ConflictAndOfficeExpressions is also one long line. The path table in IgnoreFile packs four entries on some rows and one on the last, with spacing that is not the formatter's. None of it is wrong. It just isn't what the formatter emits, so every formatter run rewrites these lines. Probably they were written or edited without the formatter being run.

I'd rather let the formatter produce the layout than hand-wrap the lines or turn formatting off around the tables. Hand-wrapping would drift again. Turning it off would leave islands the formatter never touches. So the long assertions break before the << c.name stream and inside the g_regex_match argument list. The path table comes out three entries per row with aligned columns. The other test files need the same treatment: the proxy case table and the m_dir.write call in the session tests, the commit_from_vector constructor call, the store setup and the load edge-case strings in the commit tests, and the start_daemon and add helpers in the daemon clone tests.

The edge cases are all about keeping meaning intact. The path table must keep the same nine entries with the same expected booleans. Each failure message must stay attached to its own EXPECT_EQ. The concatenated JSON strings in the commit cases must still build the same text once they are split across lines, and the raw string literals must stay intact. The tests should pass exactly as before. A formatting check over these files should then report no differences.